The UTF-8 helper header has moved into the base area of the tavra tree, so the desktop checkout destination code still includes it from its old location and no longer builds. The include needs updating. The comment describing the longest path also still calls the sibling folder a "staging" folder, though the project now calls it the swap folder.

The checkout destination code includes the UTF-8 helpers from "tavra/utf8.hpp". That header now lives under base, so the include has to point at "tavra/base/utf8.hpp". I keep the include block sorted, which puts the base header ahead of text_rule.hpp. I don't expect any call sites to change. Whether other files still include the old path needs a separate check, probably across the whole project. A forwarding header at the old location would hide stale includes, so I'd rather fix each include directly.

In checkout_destination, the comment before the too_long check against max_checkout_path_bytes says the staging folder beside the checkout is the longest path made by name. The folder is now called the swap folder, so I'm renaming it in the comment. The check and the limit stay as they are. There is nothing new for a test to cover beyond the file compiling and the existing path-length tests still passing.